Undoing a finished run from the uninstall entry does not work cleanly when /UNDO runs from a copy of the program that sits inside the host's journal folder. A running program cannot delete its own file, so the journal folder can never be fully removed, and every such undo reports a failure. The program's own file should be allowed to stay behind while everything else in the journal folder is removed, and the undo should count as clean when nothing else is left.

RemoveJournal first deletes the record, then gathers every non-folder entry of the journal folder and deletes each one. It ignores the result of each DeleteFileA and, when the folder exists, reports success only if RemoveDirectoryA on the folder succeeds. If the running undo program lives in that folder, its own file cannot be deleted, the folder stays, and the function returns false, so UndoLastRun counts a failure. I am adding an optional Keep path that defaults to empty, so existing callers behave as before. A file whose full path matches Keep, compared case-insensitively with CompareStringA under LOCALE_INVARIANT, is left alone. Every other file is still deleted.

Now that a kept file means the folder must stay, I can no longer use the folder removal as the test of success. I track whether each DeleteFileA succeeds. When something was kept, the result is whether all the other deletions worked, and the folder is not removed. When nothing was kept, I try to remove the folder as before. Probably the caller should pass the path only when it really is the undo program of that host, and UndoLastRun does that through IsUndoProgramOf. Tests should pin down three cases: a kept program file stays while its siblings and the record go, a differently-cased Keep path still matches, and with an empty Keep the folder is removed as before.